The test support code and reader tests are not formatted like the rest of the codebase. Every function and test body opens its brace on a line of its own, and line wrapping is uneven: some statements run past the column limit and others are broken where they would fit. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review. Bring the PDF builder and the reader test files into the project's standard formatting, with no change in behaviour, so that later changes to them show only what they actually change.

Right now the PDF builder puts the opening brace of every function on the line after the signature. That covers the anonymous-namespace helpers `format` and `runs` and each `PdfBuilder` member, from `prefix`, `header` and `root` through `writeTable`, `streamXRef`, `hybridXRef`, `writeTo` and `deflate`. The reader test files use the same brace placement for every `TEST` body and for local helpers such as `withSection`, `xrefStreamError`, `loopFile`, `streamSection` and `row`. Wrapping also follows no single rule. Some long lines are over the limit, for example the `basicObjects(pdf).object(4, ...).classicXRef({.trailerExtra = "/Info 4 0 R"})` chain and the table-building concatenation in the standard-rows test. Other lines are broken early, for example the `/Type /XRef /W` dictionary built from two `format` calls.

What I want is for the formatter to be the only source of layout in these files, so running it produces no further changes. The cause is simply that these files are in a different style. The column limit appears to be 100, judging by where the reflowed lines land, and I'll confirm that against the project's formatter settings before running it.

I could go the other way and teach the formatter settings to accept the brace-on-next-line style. That would probably leave these files inconsistent with the rest of the sources, which I expect already use attached braces, and it would reformat far more code than this. So the settings stay as they are and these files follow them. I also prefer to run the tool over the files rather than editing by hand, so that the wrapping follows one rule.

A few results need checking because they are not just brace moves. Under the settings, the `runs` template declaration joins its `template <class Map>` line onto the function signature, and I should check that this is intended rather than an accident of the settings. One call that takes designated initializers, `classicXRef({.trailerExtra = ..., .writeRoot = false})` in the load tests, gets broken inside the call parentheses. Assignments that no longer fit, such as `dict` in `objectStream` and `offset` in `streamXRef`, now break after the `=` instead of inside the argument list. None of this changes tokens. The format strings, including the `%%%%EOF` escape in `startxref` and `finishSection`, must come out byte for byte the same, and I'll read the output to make sure the tool did not touch any string literal.

Beyond the builder source, the hybrid and prev-chain tests, the load tests and the standard-rows tests need the same treatment. There are probably other test files in the same directory in the same state, and they should be done together so the directory is uniform. The builder's header probably needs a look too, since its declarations may carry the same style.

No new test is needed, since nothing behavioural changes: no signature, default argument or control flow moves. What should be pinned down is that the whole test suite still builds and passes exactly as before, and that running the formatter a second time over these files changes nothing. If the project has a format check in its build or CI, these files should now pass it.